Every layer, the content generator and the tests spell out asset filenames like "object_04.3ds" and "cone.3ds" as their own string literals. A typo or a rename in one place quietly breaks loading, and nothing checks the copies against each other. I want one authoritative list of the show's model and picture names that everything uses.

Right now CLayer06::Init loads "object_04.3ds" and "cone.3ds" by literal. CLayer07 repeats "object_04.3ds". WriteScenes in the content generator keeps its own table pairing those same literals with builders, and the layer tests stage assets under yet more copies. The only link between a generated scene and the layer that loads it is that two strings happen to match. A mismatch probably shows up only at runtime, as a nonzero Result code from Load3DS.

I'll add one header under timeline that holds named constants, grouped as models and pictures. Every Load3DS/Load call, the WriteScenes entry table and the test staging calls will switch to those constants, so a rename changes one place. Behaviour stays the same: the names, the load order and the false flag on object/cone all stay as they are.

Each file needs the new include. Entry's name field has to accept whatever type the constants are, and I still need to check that. The layer tests are the useful check that staged names and loaded names now agree.